Reporting a model with many joints allocates fresh strings and event lists for every joint's camera or follower record. Writing joints out as they are read should reuse the room left by the joint before, so that a large model costs no allocation per joint or event.

Right now FollowerRecord::LoadAttributes copies the "Sob Type" and "Sob Name" attributes into fresh std::string locals and loads events into a fresh EventList. Only after that does it assign them to the fields. This is the careful path: `text` may be a view into one of those very fields, so reading everything before overwriting anything keeps the view valid. The cost is a new allocation on every load, even when one record object is reused across joints, as the new one-joint-at-a-time reader in the report code will do.

I'll add a fast path. When `text` does not begin inside sobGroupType or sobGroupName, LookUpAttribute writes straight into the fields and reuses their capacity. LoadEventBlock likewise writes into `events`, and it sees to its own aliasing. When `text` does alias a field, the old copy-first path still runs. CameraRecord gets the same treatment for centerOfInterest.

Tests should cover two cases: a reused record loaded with shorter and then longer text, and a load whose `text` views the record's own name field.